The layer dialog test checks a missing density grid by matching the literal text "Error by opening file <path>" in the preview caption. That wording is owned by the grid-loading code, so any rewording breaks this UI test for no real reason. The test should still check that the caption starts with the not-opened message and shows it once, but take the text from where the fault is defined.

When the chosen density grid file does not exist, the test expects a null preview picture, no prompt messages, and a caption that begins with the not-opened error and contains it exactly once. Today it hard-codes "Error by opening file " plus the path. Other tests, such as the calc tool-tip check and the batch refusals, are moving to asserting wording only where it is made. This dialog test should do the same.

I'll build the expected text with GridFaultMessage(TGridFault::kNotOpened, path) from GridFaults.h, using the std::string path. I trim it, probably because the message may carry a trailing newline that the caption drops. I can't compare it to the whole caption, because the caption may add detail after it. So I keep startsWith and count == 1 against the same string. That pins the order and guards against the message being repeated, without restating the words. The exact words should be asserted once, in the test for the grid faults.